The simulator answers a third duplicate ACK only in Reno's way: fast retransmit followed by fast recovery. There is no way to watch TCP Tahoe, which resends the missing segment at once, halves the threshold and starts slow start again from one segment. Because of this, the "Tahoe-like TCP" preset can only leave fast retransmit off, so it cannot show the contrast that students actually need to see. I want an option, usable only while Fast Retransmit is on, that makes the third duplicate ACK behave as Tahoe does, and I want the Tahoe preset to turn it on.

At present, EnterFastRetransmitIfDue returns early unless fast retransmit is in use, DupAckCount is exactly 3, and the state is not already FastRetransmit. Otherwise it resends TxBase, sets SSThreshBytes to half of FlightBytes with a floor of MinimumThresholdSegments segments, moves into the fast-retransmit state, and posts the "Entering fast retransmit" message. That is the only response on offer. I need a second branch: if the Tahoe rule is on, hand off to a separate routine and skip the Reno path entirely.

The routine resends the oldest packet and computes the same halved threshold with the same floor. It then sets TxWindowBytes to one SegmentBytes and sets TxState to SlowStart, so there is no window inflation. This creates a problem. The Reno path is guarded against repeating by the FastRetransmit state check, and Tahoe never enters that state. DupAckCount also stays at 3 until the next ACK, and this entry is probably checked on every tick. Without another guard, the retransmit and the halving would fire on every tick. I will add a TahoeAnswered flag: the routine sets it, and AckArrived clears it as its first action, because every ACK produces a new duplicate count. I could have reset DupAckCount instead, but that would change what the duplicate-ACK label shows and how the count works later. A flag is narrower. When the go-back-N sender is in use, I will also call goBackFrom(oldest + 1) so the packets behind the resent one go out again, as after a timeout. That matches Tahoe restarting from the missing segment.

Other pieces need to change too. The form state needs UseTahoeRule, TahoeAnswered and a chkTahoeRule checkbox that is enabled only while Fast Retransmit is on, plus its click handler. The preset table gains a tenth box, and the Tahoe preset turns on fast retransmit and this rule with a timeout of 12. Preset application must tick Fast Retransmit before it can change the rule. The file header's description should mention both rules.

The test should cover both the original sender and the go-back sender. After three duplicates and a tick, it should check that SSThreshBytes is half the flight, the window is one packet, the state is SlowStart, the message text is right, packet 0 is marked resent, and GoBackNext is 1 only for the go-back sender. Further ticks and a fourth duplicate must change nothing. A new ACK that fills the gap should grow the window to two packets and clear TahoeAnswered. Finally, unticking Fast Retransmit should turn the rule off while leaving the checkbox ticked.